The fuzz cases for the commonization rarely reach the hardest parts of its search. Generated files are small, a handful of functions made of random runs, so groups are seldom refused for an unbalanced stack again and again. A single instruction is never repeated often enough to fill the search table. And a search almost never ends at a CODE section of another name placed after data sections. Bugs on those paths go unexercised. I want the generator, and the cases built from it, to produce files of these two shapes now and then, deterministically from the seed.

Today generate_file seeds its Random from the seed and draws between 1 and 8 functions, filled through emit_snippet and the shared run tables such as kRuns. That gives variety, but not volume or pressure. Runs whose pushes and pops do not match come up only by accident. No instruction repeats hundreds of times. Data sections and a second CODE section do not sit in the order that makes the search's section handling matter. The header describes two shapes that are missing: "stack" and "sections". The aim is for the search to fill its table, past 1,022 occurrences, or to fail at a foreign section.

I add a separate entry point that takes the seed and a shape and uses its own seed mixing. For the stack shape, each function body strings together one to five runs. Three quarters of them come from a new table of runs that do not balance: pushes without pops, pops before pushes, an add to SP, and calls after pushed arguments. The rest come from kRuns. Some runs are cut by a compare and jeq to a fresh label, standing for a test of the call's result. Some are followed by a reload of R0. The same unbalanced groups reappear across up to 40 + below(100) functions, so the refusal path is hit repeatedly rather than once.

The sections shape is subtler. Whether the table fills decides which CODE section a search leaves in scan_section, and that in turn bounds how far later searches look. So I repeat one instruction, inc.w R0, in many contexts. It is cut by a jne, placed in front of a genuinely shared run, or surrounded by unrelated moves and kRuns material. With 40 + below(40) functions and 15 to 44 pieces each, that comes to roughly a thousand occurrences. Now and then a piece drops into a data section and back. After each such switch I place an "anchor": the frequent instruction, then a label that cuts it from what follows, then one of a few section runs that also occur elsewhere, possibly beyond the next data section. Near the end, at a function drawn from the last fifth, the file switches to a CODE section named "other".

I could instead raise function counts or probabilities inside generate_file. But that would reshape every existing seed and still not aim at these paths. A dedicated generator keeps the ordinary files as they are, except where I deliberately divert: seeds with seed % 40 == 7 now return a shaped file (stack when seed % 80 == 7, sections otherwise). Those particular seeds change output, which I accept. In the case builder, seeds with seed % 25 of 2 or 3 take a shaped file with generate_options, before the existing third drawn from the fuzz generator. The header gains the FileShape enum and the declaration.

Edge cases deserve a look. other_from lies between functions minus functions/5 and functions, so it always falls on a real function. Labels start at 101 through next_label, and function ends get E labels, so generated labels stay distinct. The cut branches jump to L1, which this generator never defines. It serves only to break runs, and I should check that the tool accepts an undefined target there. Each function ends either in rts or in add.w #4,SP then rts, which adds one more unbalanced tail.

The tests should pin down that generation is deterministic for a seed and shape. They should also check that shaped files pass through the tool under whatever equivalence check the harness already applies, for both shapes and for the diverted seeds in both generate_file and generate_case.